The down-converter's vector kernels can skip its two high-rate filter sections when they would change nothing. Today no test entry point checks that such a skip gives exactly what running the sections literally gives. Wanted: a probe per instruction-set path, so tests can prove the skip is exact.

This header already declares per-ISA probe entry points, such as noiseOffsetsSse2, Avx2 and Avx512, that let tests step a kernel against its scalar definition. The down-converter's pass-through section skip is not reachable that way, so the fast path cannot be compared bit for bit with the literal biquads. I am adding downSectionsSse2, downSectionsAvx2 and downSectionsAvx512, each taking (float* stream, int values, double* history) and returning whether it skipped. Each is a thin wrapper over a shared downSectionsProbe template, so the probe probably runs the same code as the real kernel and not a copy. The history is 16 doubles: x1, x2, y1, y2 for both sections and both channels. It is carried between calls, so a test can feed chunks in sequence and check that state threads correctly across skipped and unskipped chunks. The comment has to say that `stream` needs room for two values before it, because the kernel apparently reads before the start.

The Avx2 file needs a PackedShelvesFor<Avx2> specialisation for the template to build there. The SSE2 and AVX-512 files probably need the same check. The test should use pass-through coefficients (b0 = b2 = a2 = 1, b1 = a1 = 2) and compare against BiquadDelay run literally. It should run on every supported path. The inputs should include short and full chunks, values at and just past the quick range-test borders, and neighbours that are far apart in magnitude. It should also include -0, subnormals, inf and NaN, where no skip may happen.